Exporting prices that are stored at full precision, meaning floats that no text of four decimals reads back as, is slow. The fast formatter for values below a thousand gives up on every such price and hands it to the full-precision path. Such prices should stay on the fast path whenever the result is certain to be the same. The output must stay byte for byte identical, for positive and negative values alike, and a test should cover these prices.

At the moment AccodaSottoMille returns nullptr whenever d is not below limite, meaning the nearest text of four decimals does not read back as the float. That is the normal case for a price at full precision, so every one of them goes to the full way. The float's shortest text has more digits and lies within half a gap of it. If no halfway point between two four-decimal texts falls that close, every number in the interval rounds to n, and the shortest text does too. My check is therefore d + mezzo < 0.5. When that holds I write n just as the existing branch does: zero without a sign, the minus sign, the whole units, and the decimals with their trailing zeros dropped. Anything at or beyond 0.5 still bails out, because a sum that should reach 0.5 never rounds below it. I am not trying to decide the halfway cases inside this function. The header comment needs updating to describe the new condition.

The test compares FormattaNumero with NumeroDiRiferimento for both v and -v. It sweeps floats from 0.00002 up to 1024 in bit steps of 1543, which samples one float in every 1543. It also checks the seven floats nearest each halfway point (k + 0.5)/10000 above several bases, for 1000 values of k per base, since those are the cases where the bound is tight. The benchmark probably also wants a full-precision database to measure the gain.